The RandR monitor tests build the expected log line from whatever the primary flag happens to be, so they pass whether or not a monitor is marked primary. They should state the expected primary outcome outright, so that a mistake in primary detection shows up.

In the Xvfb test, the expected "Monitor 0" Info line is built by fmt::format with "(primary)" or an empty string, chosen by m.primary. That is circular. Whatever detection decides, the expectation adapts to it. The dummy-output test does the same for monitor 1, and it only checks that the two monitors are not both primary. Xvfb names no primary output, so the honest expectation is that m.primary is false and the log line ends in "1920x1080 " with a trailing space where the marker would go. I check the flag directly and compare against a literal string. I don't keep the conditional, because it is exactly what hid the question.

The same tightening applies to the dummy test. DUMMY0 is primary and DUMMY1 is not, and both log lines are pinned, the primary one with "(primary)". A case for xrandr --noprimary should also check that no monitor comes back primary. That case pins down the branch where the server reports no primary output.